Decoding binary numeric and uuid values is slower than it should be, and both sit on the hot path when large result sets are read. Numerics make a separate validation pass over every base-10000 digit, produce each decimal character with its own division, and handle a partial final group of fractional digits specially. Uuids are formatted one nibble at a time through a table. I want both conversions to run noticeably faster, with exactly the same text as today, the same DataError for malformed input, and no change for the caller.

Today `numeric_text` first loops over all `count` digits to reject any above 9999. It then sizes a `PyUnicode_New` string exactly and writes into it. `write_four_digits` computes each of the four characters with a division and a modulo. The first integer digit goes through a scratch buffer so its leading zeros can be dropped, and each fractional group goes through a scratch buffer too, so that only the characters still needed are copied. `binary_uuid` walks the 16 bytes, looks each nibble up in a hex string, and puts a hyphen before bytes 4, 6, 8 and 10.

For numerics, I'll fold validation into the digit reader. The lambda records the largest digit it returns, and the check against 9999 happens once, just before the string is built. To stop trimming every fractional group, I'll write into a plain char buffer with four bytes of slack past `size`. Every group can then be written whole, and only `size` characters get handed to `typecast_ascii_text`. I still need to confirm that this helper exists and builds an ASCII str from a pointer and a length. A 64-byte stack buffer covers common values, and larger ones fall back to `PyMem_Malloc`, with `PyErr_NoMemory` on failure and a `PyMem_Free` afterwards. `write_four_digits` becomes two copies from a constexpr table of the two-character forms of 0 to 99. To drop the first digit's leading zeros, I write all four characters, load them as a `uint32_t`, and shift right by 8 times (4 − width). On a little-endian machine that moves the significant characters to the front. The shift and the uuid code below both depend on byte order and on GCC/Clang builtins, so I still need to check what platforms and compilers the build supports.

There are a few edge cases. With `weight < 0` the first digit isn't read at all: `first` is 0, a single '0' is written, and `d` starts at `weight + 1`, as before. Because validation now happens as digits are read, the error is raised only after the buffer is filled, and only digits the text actually uses are checked. A test should pin down whether a digit above 9999 still raises when it lies beyond what the scale displays. The slack must cover every overrun: the shifted first digit writes 4 bytes, and the last fractional group can write up to three characters past `size`. The small-buffer test `size + 4 <= sizeof small` has to match the allocation exactly.

For uuids, a helper turns four bytes into eight lowercase hex digits in one pass. It spreads each nibble into its own byte with shifts and masks, computes a per-byte 1 for nibbles above 9 by adding 6 and taking bit 4, adds '0' plus the letter offset, then byte-swaps and stores the result. The 36-character layout is built from four 8-digit writes at offsets 0, 9, 19 and 28. After the second and third writes, the last four digits move up one place with `memmove` to open room for the hyphens at 13 and 23. Hyphens at 8 and 18 are set last, and no write crosses position 35.

The alternative of keeping the loops and only swapping in a digit table would leave the separate validation pass, the PyUnicode writes, and the per-group trimming, which are exactly the costs I'm after.

Tests should compare numeric output against known text for zero, negative values, first digits of width 1 through 4, negative weights, scales that are and aren't multiples of 4, values long enough to take the heap path, and a digit of 10000 that must raise DataError. For uuids, they should cover bytes giving every nibble from 0 to f in each position, and check both the hyphen placement and the lowercase letters.